The FreeImage benchmark loop can only measure decode plus encode, because every file it loads is always written back out in some format. We also want decode-only scenarios: load each PNG and discard it, with no write. Then decoding can be timed on its own and compared with other libraries. Users ask for this by passing "none" as the FORMAT argument. Load failures must still be counted.

Today main takes the extension from args[0] and looks up a FREE_IMAGE_FORMAT through FreeImage_GetFIFFromFilename on a dummy "x." + extension name. Each worker then loads its PNG with FreeImage_Load, optionally halves it with FreeImage_Rescale, and goes on to save. There is no way to stop after the load, so decode cost is always mixed with resize and encode cost. I'll treat the literal extension "none" as a decodeOnly mode instead of adding a new option. The usage line already carries FORMAT, and the scenario scripts can pass "none" the same way they pass jpg or png. The header comment needs updating to say so.

In the worker loop, right after the load, decodeOnly unloads the bitmap if it exists, otherwise bumps failed, and continues. That skips the resize path too, which is what "decode only" should mean. --resize-half is effectively ignored in this mode, and that seems acceptable. The format lookup still runs on "x.none" and probably yields an unknown format. That value is never used once we continue early, though I should check that nothing before the loop validates it or creates output files in a way that breaks. A test should confirm the loop writes nothing to OUTPUT_DIR for "none" and still reports load failures.